Once a race is stored, its laps are fixed. If a lap sensor bounced and counted one lap twice, or missed a lap, the history has no way to set it right, and no way to show how the race was first stored. The record should keep every sensor signal of each heat as it came, so the race can be worked out again. A correction should keep the race as first stored next to the fixed one. Each lap should carry a hint: "doppelt?" or "verpasst?" when it looks suspicious against the lane's median lap, and "korrigiert" when a correction made it. Officials need this to trust, and to explain, a corrected result.

Today a race record holds its heats as lanes of lap entries, plus the winner and the stop flag. Nothing else survives the race. The raw sensor signals are lost, so a lap count spoiled by bouncing or a missed pass cannot be recomputed. A corrected race would also overwrite what was first stored. I want the record to carry two new things. The first is the sensor signals per heat, each with its lane and its microseconds from the green light, left untouched by every correction. The second is a copy of the heats as first stored, kept only once a correction happens. An empty copy then means "never corrected", and an empty signal list covers races without signals and older stored races.

For the per-lap hints, a lane computes its hints against its median lap from the lap times alone. Given the original lane, I mark a lap "korrigiert" when the original lane did not have that lap. I compare each lap by its start and end in milliseconds, not by its index. That way a lap that shifts position because of an earlier fix still counts as the same lap. Rounding to whole milliseconds keeps float error out of the comparison.

For the edge case of a heat that the original lacked, the original-lane lookup returns an empty lane when the race is corrected, so every lap in that heat shows as corrected. For an uncorrected race it returns null, and no lap is marked. The JSON export has to pass each lane's original through and emit the hint. Storage needs a compact encoding for the signals. Tests should pin down the median hints, moved laps staying unmarked, laps missing from the original being marked, and a round trip of the signal encoding.